Design objects built on the analog design template tie two unrelated things to one flag. Band-sized storage (MaxOrder stages, 2·MaxOrder poles) always forces the frequency parameter to be called the centre frequency. The shelf that needs band-sized storage cannot choose its own naming. The parameter-description logic also lives only in this template, so the single-biquad designs (RBJ, Custom) cannot share it or go through the same FilterDesign templates. Every family should describe its parameters the same way. Storage size and frequency naming should be chosen independently.

Today `AnalogDesign<Prototype, MaxOrder, IsBandKind>` uses `IsBandKind` for two jobs. It sizes `maxStages` and `maxDigitalPoles`. It also decides, in `describeParameter`, whether `frequency` gets `centerFrequencyName` or `cutoffFrequencyName`. `describeParameter` does more than that. It throws `std::logic_error` with "invalid usage of ParamInfo" for an out-of-range index, and it takes `ParamInfo::getBuiltIn` for the id. It then overrides `maxValue` for `order` with `MaxOrder`. None of this can be reused by a design that isn't an `AnalogDesign`.

I'll rename the flag to `IsBandSized` and add `NamesCentreFrequency`, defaulting to `IsBandSized`. Existing instantiations keep their meaning, and the one band-sized shelf can choose its name separately. Any code still using `isBandKind` must move to `isBandSized`, and I still need to look for those uses. Another option is a separate shelf class that overrides `describeParameter`, but that keeps the logic in two places. I'd rather move the body into a free `describeDesignParameter(ids, index, maxOrder, namesCentre)` in `DesignParameters.h`. The single-biquad designs can call it too. That helper must keep the throw and the `order`/`frequency` overrides exactly as they are, which I have to check. `<stdexcept>` then leaves this header.

For the FilterDesign side, I'll add `isSingleBiquad = false` here, so the channel-state selection can default on it. I'll also add a `PrototypeType` alias, which the shared analog design procedures probably need in order to pick the prototype.

Tests should pin down a few things. Butterworth low-pass and band-pass parameter descriptions must be unchanged. An out-of-range index must still throw. The band-sized shelf should get `maxStages == MaxOrder` along with its intended frequency name. Single-biquad designs should also process correctly through FilterDesign.